Today each file is read whole into the form's grid before any of its rows go to the database. Large files therefore take as much memory as their size, and they are held for the whole import. That also covers resuming a file the ledger has partly imported, sending earlier files of a group again after a rollback, and finding the row the database refused. The import should read each file as a stream and hold only a line at a time. The ledger, archiving, still-being-written and refused-row behaviour must not change.

Right now `importAndArchive` calls `loadFileRows(sp, path)` and works from `sp.bytes()`. The settled test looks at the last byte, and `end` is either the size or the offset after the last line feed. The ledger's `importedLength` takes the byte prefix, and `rowsEndingBy` binary-searches the grid's row ends to turn byte offsets into a `RowSpan`. `sendAgain` reloads each earlier file into the grid, compares a `sentBytesHash` of its first `end` bytes, and imports again. `findRefusedRow` also walks the rows still held in `sp`. So the grid is the reason the whole file has to be in memory, and every step depends on it.

The obvious half-measure is to keep the grid but drop the bytes, or to keep only a table of row ends for `rowsEndingBy`. That still grows with the file, and the value text has to come from somewhere. Instead I will make two passes over the file. The first pass reads the lines once and records only marks: the byte offset, the line count, the data-row count and a running hash. It takes a mark at the last line feed, at the end of the file, and at each length the ledger has recorded for this name. The ledger then stores an end and a hash instead of taking the bytes, so `ledger->record` receives `end` and the hash. `importedLength` works from the recorded beginnings and the scan. The second pass opens the file bounded at `end`, skips to the resume mark, and lets `importRows` read on from there. That means `importRows` and `forEachReading` take a line source rather than the grid, and they split the three needed fields in one pass over the commas.

Since I no longer hold the bytes, the `SentFile` hash has to come from the reader once it reaches the end mark. So I build `sent` after `importRows`, and the check that the file did not change while it was read belongs there too. In `sendAgain` I import the span first, then read to the end and compare end and hash. If the file changed, the throw still happens before anything is committed for that group. That keeps "its rows were never committed, so the next run imports it once" true.

`importFile` loses access to the grid when a refusal comes, so `importAndArchive` hands back `end` alongside `span`. `findRefusedRow` then re-reads the path up to `end` and returns both the row number and its line text for the message. The grid parameter goes from `btnTransferData_Click` and all three functions.

There are edge cases to handle:
- The span's last row is `std::min(scan.rows, endMark.lines)`, so trailing lines that are not data rows do not push it past the real rows.
- A file holding only a byte order mark ends before any line, so the scan must still mark a wanted length there.
- A file that grows between the scan and the read stays bounded by `end`.
- A ledger length that matches no line boundary yields no beginning. I rely on `importedLength` answering only with lengths the scan found, which probably needs a look.

Tests should pin down:
- Resuming a partly imported file from the recorded offset imports exactly the new rows.
- A file being written is imported up to its last line feed and not archived.
- A fully recorded file is reported as imported before.
- `sendAgain` fails with error 75 when an earlier file changed.
- The refused row reports the correct row number and line.
- Memory stays flat on a large file.